Every stream decoder opens FFmpeg with as many threads as the machine has cores, and callers cannot change that. When several streams decode at once, this oversubscribes the CPU. Callers need to choose a decoder's thread count, with "all cores" kept as the default.

Right now OpenDecoder hardcodes codec->thread_count = 0, which FFmpeg treats as "as many as the machine has". TStreamDecoder calls it from Open() with only the stream, so nothing above can limit threading. I'll give OpenDecoder an int threads parameter and default it to 0 in the header, so existing callers keep their current behaviour. TStreamDecoder takes a threads value in its constructor, stores it in threads_, and passes it on in Open(). Storing it matters because Open() may run again later, probably on reopen, and must keep the same setting. Other constructions of TStreamDecoder, and its header, still need a look so they compile with the new argument.

A negative value makes no sense to FFmpeg, so I clamp it with std::max(threads, 0), which turns it into "auto" instead of an error. A test should check three things. Passing 1 gives a codec context with thread_count 1. The default stays 0. A negative input ends up as 0.